The script reader calls its label-passed hook on nearly every line under a logged label, even when the script thread has no read-text log to record into. That is wasted work on the hottest path. The hook should be asked only while its owner actually holds a log, and resume as soon as one is set. Separately, whether the current label's lines are logged and rewritten by the rules (plain "@@" labels versus "@@!" raw ones) must follow every change of label: a label line, a seek, and a script reload. Lines before the first label of a newly loaded file get the rules again and report to no label.

Today TKivReader::TLabelPassedEvent holds only a plain function and an owner pointer, and its operator bool says a call is wanted whenever the function is set. So the reader calls the thread for every line under a logged label. The thread then finds that it has no ReadTextLog and throws the call away. This happens at nearly every statement of the loop, so it is cost that buys nothing.

The owner knows whether it holds a log, but the reader has no cheap way to ask it. Calling through the function to ask would defeat the purpose. I plan to give the event a pointer to the slot where the owner keeps its log, a TLabelLog* const*. Wanted() then reads that slot directly. When Log is null, the old rule applies and any hook with a function is called, so callers that never set Log keep today's behaviour. A forward declaration of TLabelLog in the reader header is enough.

Looking through the slot on every call also means a log assigned later is picked up with no re-registration. I prefer this to caching a flag in the reader, which would go stale the moment the thread swaps or drops its log. The ScriptHooks tests around OnLabelPassed, which cover a cleared log, a forced store, a load and a swapped log, belong to the thread's side of this and not to the reader.

The raw/logged state of the current label needs the same care. EnterLabel and EndStatement both assign currentLabel_ directly right now. Whatever decides "logged and rule-rewritten" is probably refreshed only on some of those paths. A reload probably leaves a "@@!" state behind from the previous file; that still needs a look. I will route every label change through one SetCurrentLabel, including the reset on load, so the flag always matches the label. BeginStatement is also changing to move through MoveInside and LeaveLastLine instead of the early empty-lines return. I need to keep the reset position consistent when there are no lines.

The tests should pin down the following. With Log pointing at a null holder, reading "@@top" and "\a" produces no offsets. Once the holder points at a log, "\b" and "\c" report offsets 2 and 3. A second test mixes "@@top" with "@@!raw" and a rule turning "abc" into "X". Lines under top are rewritten and reported, including the "@@!raw" line itself at offset 2, because it is still under top when the reader moves onto it. The raw lines stay unchanged and unreported, whether reached by reading or by Seek. After loading "other.s", the line before "@@o" is rewritten but reported to nobody, and only "\m X" under "@@o" reports offset 1. The full sequence of (key, offset) pairs checks the order as well.